The SVG-to-pixmap rendering in `Pictures::Render` (parse, size, scale by device ratio, antialiased paint, set the pixel ratio) sits privately inside the pictures class. Other parts of the UI need the same rendering and should get identical results without copying the code.

Right now `Pictures::Render` builds a `QSvgRenderer` from the bytes. It returns an empty pixmap if the SVG is invalid. If the requested size is empty it falls back to `defaultSize()` and gives up if that is empty too. It rounds the scaled width and height up with `std::ceil`, fills a transparent pixmap, paints with antialiasing and smooth pixmap transforms, and tags the result with the device pixel ratio. That logic is useful beyond this class. Duplicating it would let the two copies drift on rounding or on the hint settings. I'd rather move it into a shared svg helper (`svg/SvgPicture.h`) and have `Render` forward to `RenderSvg(svg, ratio, size)`. A static call on `Pictures` would drag in the resource and paths machinery that other users don't need.

The moved code has to keep every edge case exactly: invalid input, empty size with the default-size fallback, rounding up, and the transparent background. The `<cmath>` include leaves this file. `QSvgRenderer` and `QPainter` are probably still used elsewhere here, so that needs a check. The new helper also has to be added to the build. A test should check that both paths return the same pixel size and DPR, for example ratio 1.5 rounding up, plus the empty-result cases.